When a set's formulas cannot be opened because the data folder cannot be written, the notice's explanation depends on the lock the read happened to take. If that lock did not record the reason, or there is no such lock, the user gets no explanation. The notice should always say why the data folder is unwritable: a read-only disk, no permission, or a missing folder.

Today `lock_file` notes the errno when it decides no lock is needed (EROFS, or EACCES where `writable_folder` says no). `FolderLock` keeps that errno in `unwritable_`, which it carries through moves and resets in `take` and `take_at`. The `FolderHold` has a field of its own for it too. `load_set` builds its "too few read" text from `reading_->unwritable()`. So the reason only appears when `reading_` exists and was taken through `lock_file`. The `CheckedFolder` path of `take` sets `NoneNeeded` with `unwritable_` at 0. `load_set` is also about to start its own `FolderRead` through `begin_open_read`, which makes `reading_` the wrong source.

I would rather ask the folder directly when the message is built than keep threading the errno through the lock. Whether a disk is read-only describes the folder, not a lock, and a shared hold would only report what its first taker saw. So I drop `unwritable()` and `unwritable_` from `FolderLock` and the `unwritable` field from `FolderHold`, along with `lock_file`'s extra out-parameter. I add a free `unwritable_folder(path)` that returns EROFS for a read-only disk (probably through `statvfs`), EACCES for no permission, ENOENT for a missing folder, and 0 otherwise. `load_set` then calls it on `DATAFOLDER`. A test should cover a read-only data folder on both open and reload, checking that the errno text appears, and a writable folder, checking that no extra sentence is added.